The UI tests answer the program's modal dialogs by recognising each one from its window title or object name. There are Russian title strings for the PIN prompt and the upload dialogs, and a "certWarning" object name that the warning dialog sets only so tests can find it. Renaming or translating a title silently sends a dialog to the wrong answer, and production code carries a name that exists only for tests. Tests should answer each of these dialogs by its class, whatever its title, with the same recorded details and outcomes as today.

Today, Answers::install routes every dialog through one general answer set with DialogSeam::setDialogAnswer. Answers::answer records message boxes in the page's list. For everything else it compares the window title against "Введите PIN-код", "Загрузка выполнена успешно" and "Загруженные файлы", and checks the object name for "certWarning". The PIN branch counts the prompt, checks that the field echoes as a password, fills in the PIN and accepts or rejects. The warning branch collects label texts and button texts, marking the default button with a star, sets the "check each time" box and returns according to goOn. The two cloud dialogs gather their line edits or their non-empty labels. Any dialog that falls through only gets its title recorded and is accepted.

The trouble is the way dialogs are identified. Titles are translatable text, so matching on them ties the tests to wording. The warning dialog sets an object name only so this code can find it. The seam now lets a test register an answer for a dialog class. Its exec walks the dialog's metaObject chain and uses the nearest class that has an answer before it falls back to the general one. I will use that to register typed answers for PinDialog, CertWarningDialog, UploadLinksDialog and UploadedFilesDialog. The general answer then only handles message boxes and records the titles of the remaining dialogs.

I could keep one general lambda and test each case with qobject_cast, as the signing test does now with SignInfo. That still puts all the dispatch in one function, and it gets in the way when another test wants to override just one class. With per-class answers, the signing test can call answers.install and then add its own SignInfo answer without wrapping ours. Another test can drop its PinDialog check by object shape and register a PinDialog answer directly. CertWarningDialog then no longer needs setObjectName("certWarning").

Behaviour has to carry over exactly. The PIN and warning answers must not add to page.dialogs, because the old branches returned before reaching that line. The two upload answers must still record their title there, because the old code fell through to it. I will keep that asymmetry. The lambdas capture this and &page, so the Answers object and the page must outlive the registrations. That is the same lifetime the general answer already assumes. DialogSeam::reset clears the class table, so nothing leaks between tests. I need the four dialog headers for the template's staticMetaObject and the static_cast. Each of these classes probably declares Q_OBJECT, and that still needs a look. Without it, className would report the base QDialog, and that answer would catch every dialog, message boxes included.

A subclass of a registered class is still caught by the walk up the chain, which is what we want for derived warning or PIN dialogs. If a test registers a nearer class, that one wins. If it clears a class answer by passing an empty function, lookup falls back to the parent class or to the general answer.

The seam's own test should pin down the dispatch order. A registered base class catches its own dialogs and its subclasses. A message box still reaches the general answer. A more derived registration takes precedence. Clearing a class restores the general answer, and reset empties the table. The existing crypto UI tests check the recorded warnings, button strings, PIN counts and link and list contents. They should keep passing unchanged, and that shows the class-based answers reproduce the title-based ones.